A point description that contains square brackets, like "状态[1]", goes into the point-config text file unchanged. A line holding "[...]" can then read like a section header to the main tool or to the reload. Descriptions with brackets should be written so that the line still loads as an ordinary point line.

Today CleanFieldText turns the line-grammar separators ",", ";" and "=" and line breaks into blanks, and the header comment lists only those. Brackets go through untouched. So a description ending in "[1]" lands in the point line as written, and a bracketed piece of text probably makes the line look like a section header. I'll extend the same character-for-blank treatment to "[" and "]" and leave the description otherwise intact. Each character becomes one blank and nothing is trimmed, so "状态[1]" gives "状态 1 " with the trailing blank kept. The comment in the header needs to mention the brackets too.

The unit test for CleanFieldText should feed in brackets plus "\r\n" and expect exactly one blank per character, trailing blanks included. In the device-model file test, the description "位置=合,分;状态[1]" should appear as "位置 合 分 状态 1 ,,," in the text, and the file should still load the way the main tool loads it.